Pressing F1 while a menu is open does not bring up help about what is under the cursor. A user who clicks a menu on the menu bar, moves to an item with the arrow keys, and presses F1 should get the help page for that item. If the item has no help of its own, they should get the menu's page. If the menu has none either, they should get the main window's page. The menu should close when help opens. The same should hold when a menu-bar entry is highlighted from the keyboard (Alt, then arrows) with no menu open: F1 should open that menu's help, not the window's.

At present, F1 help seems to resolve against the window or the focused widget. When a popup menu is open it owns keyboard input, so F1 is probably eaten by the QMenu, or reaches a handler that only knows about the main window. When the menu bar is in keyboard-navigation mode, F1 most likely falls through to the window's context, which is anchor 3000 in the test data. I still need to check where the help shortcut is handled today. Whatever handles it has to see key events that go to an open QMenu and to the QMenuBar.

My plan is to intercept F1 on the menu objects themselves. An event filter on each QMenu and on the menu bar is the likely route, since a window-level shortcut does not fire while a popup holds the keyboard grab. On F1 the filter looks at the menu's activeAction() and resolves a help context in a fixed order: the action's own context first, then the owning menu's, then the window's. After that it closes the menu and opens the help window at the resolved anchor. On the menu bar, activeAction() is a menu's menuAction(), so the lookup goes through that menu's context. This reuses the fallback chain instead of teaching the window's F1 handler about menus. It also keeps the behaviour the same whether the user reached the item by mouse or by keyboard.

Several edge cases need care. With no item highlighted, the menu's context must apply; the test expects 3410 for mInput. An item in a menu that has no context, miInputDevice under mOptions, must fall back to the window's 3000. The Help menu's FAQ item maps to 10000. The popup must be closed before or as help opens, so the keyboard grab is not left on a hidden menu. Opening help must not raise any message box; the test checks that boxes->Count() stays at zero. I also need to make sure every item and menu listed has its context registered. Record/Split and Destination need their anchors, 3410 and 3400, and registering them is probably another file's job.

The tests should reproduce real user input rather than calling internals. They open the menu by a mouse click on the bar at the menu action's geometry, step with Key_Down until activeAction() is the wanted item, then send F1 to the popup. After that they assert that HelpWindow() is visible with the right Anchor(), and that the popup is hidden. A second test presses Alt on the window, waits for the bar to have an active action, presses Right to reach mInput's menuAction, then F1, and expects 3410. Waits use QTRY with timeouts, because popups and help windows show up asynchronously. QMenuBar needs its include in the test file.

Beyond the new test cases, the data rows pin down the fallback order: item, then menu, then window. They also pin down the no-highlight case, and they assert before F1 that no help window exists yet, so a stray earlier open cannot pass the test.